The zip writer and its neighbours call POSIX file functions and types directly (open, pread, pwrite, fstat, ftruncate, dev_t/ino_t, errno). That ties the archive code to POSIX systems. We want the archive code to build and behave the same on every supported platform.

Today this header pulls in sys/types.h so it can store the archive's identity as dev_t and ino_t. It also offers an isArchive(dev_t, ino_t) check and describes error() as an errno. The implementation calls ::open, ::fstat, ::stat, ::pwrite, ::ftruncate and sync_file_range itself. Those calls and types do not exist in the same form everywhere. I am moving that work behind a shared file-IO layer used by the writer, the stat cache, stored-data reads and parallel deflate. Once that is done, the header should not name POSIX types at all. The device and inode numbers become quint64, filled from the layer's status struct. I reword error() to call it the system's error code and point to the layer's text lookup.

isArchive takes raw dev_t/ino_t, so I drop it instead of retyping it. Any callers probably need a look first and should move to unchangedOnDisk or the new status fields. pwriteAll now reports the error through the layer, and it calls wroteUpTo(at + size) because its own loop no longer advances at. A test should check three things. unchangedOnDisk must still notice a replaced or resized file. error() must be nonzero after a failed create. Writes must land at the right offsets.